When the window drops a batch of folder sizes because the user moved to another folder, any size walk already running keeps going to the end. A large tree can then hold up the sizes for the new folder. A dropped batch should also end the walks it started, and their results should be reported as incomplete.

Today BackgroundSizer checks its dropped flag only before a task begins. After that, FolderSize calls MeasureTree with a path and a limit, and nothing can cut the walk short. Tally::Done already ends the walk when the sum passes the limit, and Result reports complete only when Done is false. Adding a stop flag to that same check makes a stopped walk incomplete with no extra code. I pass a pointer to the atomic, defaulting to nullptr, through MeasureTree, Walk and Tally. The sizer can then hand over its existing dropped flag, and callers that do not pass one keep today's behaviour. A relaxed load is enough, because the flag carries no other data.

The single-file path still uses a Tally with no stop flag, since there is nothing to interrupt. The test needs a tree with files in several folders. With a flag that is false, it should see the full 600 bytes and a complete result. With a flag already set, it should get fewer bytes and an incomplete result.